The command-line cast command reads the local time by calling a POSIX-only routine directly. Its three output formats (plain text, HTML and JSON) also go to standard output through C stdio, while other commands print through C++ streams. This keeps the code tied to POSIX and uneven. It should use the same portable local-time reading and output path as the rest of the program, with unchanged results.

Today `ParseOptions` takes `std::time(nullptr)` and fills a `std::tm` with `localtime_r`, then builds `o.moment` from its year, month, day, hour and minute. `localtime_r` is POSIX, so this file cannot build on a system without it. The same three-line helper was copied as a local `LocalNow` in the backup commands and the folder guard, and maintenance built its own from `QDateTime`. The OS layer now owns time reading, so I call `os::LocalNow()` from `base/os.h` and keep the `TDateTime` construction exactly as it is. I still need to check that `os::LocalNow` handles a failed conversion sensibly on each platform, because the POSIX `LocalTime` reports failure as a bool.

In `RunCast`, each format writes its finished string with `std::fwrite(..., stdout)`. The other commands now write through `std::cout`, and mixing stdio and iostreams on one stream is easy to get wrong. I switch all three cases to `std::cout << out`, so output probably goes through the same path that console handling on other platforms relies on. I need to confirm `<iostream>` is included. A test should check that the plain, HTML and JSON output bytes, including the trailing newline and topic text, are unchanged, and that `o.moment` matches the current local time to the minute.